Several main-window actions are still stubs. The Help button does nothing, and neither does opening setup from a measurement screen. The new-folder button and the antenna button only hold comments describing what they should do. On the device this means the operator cannot reach help, cannot use setup, cannot name a folder and cannot choose an antenna. Wire these up. Setup opened from a measurement screen should lock to that screen's page and return to that screen on exit. Choosing a TEV or HFCT sensor should show its connection instructions.

Today `gotoSetup` ignores its argument, and the `DIALOG_HELP` branch of `gotoDialog` is empty. `on_NewDirButton_clicked` is only a comment, and `on_AntennaButton_clicked` just calls `updateSpecButton()`. The comments already describe the intended behaviour. Help sets status "Help", shows its page and loads the first help page. Setup sets status "Setup" in its own context. Setup pages 0..2 (spectrum, time domain, level) are locked, and their `exit()` goes to that screen's button slot. Every other page is unlocked and exits to `gotoMainMenu()`. The folder editor starts from "Folder", uses the prompt "Edit folder name" and allows at most 20 characters. The antenna selector reads `VT_Antenna` for "system" and has no exit button. For TEV and HFCT it is followed by the sensor help page.

The help dialog is per-window, so I own it as `m_helpDialog`, built in the initializer list. The header comment lists pages in the order main menu, spectrum, time domain, level, kalib, setup, help, sensor help. Setup and Info are singletons reached through `instance()`. I add setup, help and the info page to `MainWidget` right after the spectrum dialog, since that is where the constructor currently stops. Help's and Info's `exit` go straight to `gotoMainMenu`. Setup's `exit` starts on `gotoMainMenu` as well.

The tricky part is that setup's `exit` target changes with the context it was opened from. Stacking connects would make one exit fire several slots. A blanket `disconnect(setup, nullptr, this, nullptr)` is tempting, but the setup pages connect to `exit()` themselves. If any of those receivers are this window, a blanket disconnect would cut them too. So I add a private `routeSetupExit(slot)`. It disconnects exactly the four routes it may have made (`gotoMainMenu` and the spec, time-domain and level button slots), then connects the requested one. `gotoSetup` calls it with the matching button slot for the locked measurement pages and with `gotoMainMenu` otherwise. The measurement branches of `gotoDialog` also call it with `gotoMainMenu`. That way a leftover "return to spectrum" route does not survive once the screen is showing again. The screen-to-setup-to-screen loop then ends cleanly back at the menu.

For the folder editor, I pass "Folder" untranslated on purpose, because it becomes the actual folder name on disk. Only the prompt is translated. I apply the name only when `exec` returns 1, which I take to mean accepted.

For the antenna, I store the selector's value only on acceptance. Afterwards I re-read `VT_Antenna` rather than the selector's value, because cancelling must still show the sensor help when the current antenna is already TEV or HFCT. The help page then needs status "Help", the title "Sensor connection on channel REF/RFF/CAL", the document ":resources/help/tev_und_hfct_sensoren.html" and the info page made current. `updateSpecButton()` runs in both paths.

The antenna button now opens a modal selector, so the existing main-window test that calls `on_AntennaButton_clicked` would block. It needs a helper that waits for `ValueSelectDialog::instance()` to become the active modal widget and then sends Escape. With that in place the test can check that the spectrum button stays disabled under HFCT and becomes enabled under UHF, even when nothing is chosen. Further tests should pin down these cases:
- Setup opened from the spectrum page shows the locked page, and its exit reopens spectrum.
- A non-measurement setup page exits to the main menu.
- Repeated routing never fires two slots.
- Help opens on its first page.